The paired benchmark report gives a single median for the system and one for the baseline, plus the min/median/max of the per-round ratios. Each side's own spread is not shown, so a noisy run cannot be told from a steady one. The format also differs from the other benchmarks, which now share one way of describing a series. The paired report should show each side's times and the per-round ratios with their spread, in that shared style, and still judge the goal on the median per-round ratio.

Right now `paired` sorts `ratios` itself and picks the middle element as the judged ratio. It prints one long line with `median(systemTimes)`, `median(baselineTimes)`, their quotient, and the front and back of the sorted ratios. Nothing is reported about how widely the system or baseline times vary. Other benchmarks have already dropped their local spread helpers for `bench::spreadOf` and `bench::describe` from the shared spread header, so this header should use them too instead of keeping its own sort-and-index code. I will include that header and build three spreads: ratios, system times and baseline times. Then I print a heading line with the rounds and the per-round count, one line each for system and baseline with `describe(..., 3)`, and a closing line. That last line carries the per-round ratio's description, the ratio of medians as a secondary figure, and the met/NOT met verdict against `goal`.

The judged and returned value has to stay the median of the per-round ratios. That figure cancels machine-speed drift between rounds, so I compare and return `ratio.median`. The ratio of medians is there only for context. I should check that `spreadOf` picks the same middle element as the old `ratios[size/2]`, so the verdict does not shift for even counts. I should also check that it takes its vector by value, as the old code effectively sorted a local copy. A test should pin down that the returned value equals the median per-round ratio, and that the verdict text still reads "met" or "NOT met". I also need to update the header comment to describe the new report.